The fuzz target for the command argument readers picks its command from the first input byte, taken modulo the number of table entries. The top bit of that byte selects raw mode. Seed inputs are therefore opaque and hard to write by hand, and any change to the command tables silently remaps every corpus file to a different command. The input should name its command in plain text, with a way to ask for raw bytes, and any input should still reach some command.

Today the harness returns early on empty input. Otherwise it masks the first byte with 0x7F, takes it modulo `tables.all.size()` to choose the command, and reads bit 0x80 as the raw flag. Everything after that byte becomes `args`. This ties every corpus entry to the order and size of `tables.all`, which is the real problem. Adding or removing a command shifts the mapping, and a human reading a seed cannot tell which command it targets.

I'll make the first line the command name, splitting at the first '\n' or at the end of input if there is none. A trailing " raw" on that line sets raw mode and is stripped before matching. If the remaining head equals some `c.name`, that command is chosen. Otherwise I fall back to the sum of the head's bytes modulo the table size, so every input still reaches some command. A plain hash of the head would also work, but the byte sum is simple and deterministic. Arguments are everything after the newline, and with no newline they are empty, which `std::min(line_end + 1, input.size())` guards. Empty input now gives an empty head, which sums to 0 and picks the first command. So the size-zero early return can go, while the empty-table guard stays. I need `<algorithm>` and `<string_view>`, and the header comment has to describe the new format.

If two tables share a name, the loop keeps the last match. Probably fine, but worth a look. Existing seed corpora in the byte format will need rewriting as name/newline/argument files; that is outside this file. A quick check should confirm that a named seed hits the intended command, that "name raw" reaches the raw path, and that an input without a newline has empty args.